In the cascade test, where a cascade must stay whole on the screen and never repeat a spot, one assertion with its streamed failure message runs past the column width the rest of the file keeps. It should be wrapped like the surrounding code. Nothing the test checks or reports should change.

Inside the loop over `places`, the `EXPECT_TRUE(c.area.contains(QRect(places[i], c.size)))` check carries its diagnostic on the same line: the index, then the x and y of the spot. That makes the line far longer than its neighbours, and probably longer than the limit the project's formatter uses. The formatter would likely break it before the `<<` continuation, so I do the same. The message goes on its own indented line under the assertion.

This is only layout. The condition, the failure text and the order of the streamed pieces all stay the same. The step check below it is already wrapped, so it needs nothing. The window-placement work in other files changes how panels are placed, but it does not touch this assertion. No new test is needed here. The existing cascade test should pass exactly as before, and a formatter run over the file should report nothing left to fix.